The progress window of the weight journal has several gaps. A mistyped weight is stored without any question, whether it is a slip of a digit or a number typed in the wrong unit. Weigh-ins dated after today vanish and cannot be found, corrected or deleted. The trend column always reads in pounds, even for someone who weighs in kilograms. The chart always covers the same span of days, and a printout lists every weigh-in ever made. The wanted result: ask before storing a doubtful weight; show future-dated weigh-ins in the table, marked; put the trend in the person's own unit first; let the person choose which days the chart covers and keep that choice between starts; limit the printed rows to those days; and name the undo step "Replace Weigh-in" when a new weigh-in overwrites a day that already has one.

Today `report` builds the view from the journal. It walks the trend newest first and records `rowDates` for each weighed day. It sets the undo and redo texts and returns. `putWeighIn` builds a `JournalChange` straight away and labels it either "Edit of the Weigh-in" or "Weigh-in". `progressDocument` captures the whole view and renders `view.chart` with `view.texts`, so the paper holds every row. Nothing in this file touches a chart range or a date after today. That is why future weigh-ins drop out: the rows come only from the trend, and the trend presumably stops at today.

For the doubt check I will compute `others` in `putWeighIn`: the journal's weigh-ins minus the one being replaced. I pass them to `weighInDoubt`. If it returns text, I show a Yes/No question and store only on Yes. Excluding the replaced date matters, because otherwise an edit would be judged against its own old value. The same `others` list tells me whether the new date already has a weigh-in. That gives the "Replace Weigh-in" undo text. An edit still keeps "Edit of the Weigh-in", since `replacing.isValid()` is checked first. I also have to open the journal here and return false when it isn't open. Before, that was left to `change`.

For the trend, I would rather patch the built rows than touch the text builder the plain-text copy also uses. `trendInPersonsUnit` rewrites header cell 3 and each row's fourth cell. It walks the trend newest first, skips days that were not weighed, and shows the person's unit first with the other in brackets. It guards against short headers and short rows. This has to run before future rows are inserted at the top, or the row indices would shift.

`addLaterWeighIns` takes the weigh-ins dated after `today`, sorts them newest first, and inserts them at the top of both `weighInRows` and `rowDates`. Their last cell reads "after today". That keeps the two lists aligned, so that editing and deleting by row still find the right date. `v.today` goes into the view so the window can set those rows in italics.

The range is read from the journal preference `chartRange` through `chartRangeOf`, and `chartInRange` trims the chart. `setChartRange` writes the preference back, only when the journal is open. For printing, `textsInRange` keeps the rows whose date lies between the floor of `fromDay` and the ceiling of `lastDay`, counted from `firstDate`. Rows after today stay on paper whatever the range. Everything returns the texts untouched. The document lambda then captures only the chart and the filtered texts rather than the whole view. The clipboard copy still uses the full texts. I also set `chart.kilogramsFirst` so the chart labels follow the person's unit.

Tests should pin several things down. A weight near the week's line is stored with no question. A doubtful one is asked about, and answering No stores nothing. Replacing an existing day gives "Replace Weigh-in". The trend cells read in kilograms for a kilogram user. A future weigh-in appears first and marked. The chosen range survives a restart and limits the printed rows while keeping future ones. Planting rows directly into the database is the easiest way to produce future dates and long histories.